When a monitor is rotated, captured frames come out sideways. The source only warns that rotated outputs are unsupported and that the image will stay unrotated. Users of portrait or rotated displays need an option to receive the captured image turned upright.

Right now convertToRing fills the conversion constant with the inverse SDR white scale and the HDR flag, and leaves the other two slots at zero. The pass only handles format. A plain B8G8R8A8 desktop skips it entirely, so nothing anywhere can rotate the image. The duplication hands back the desktop in the display mode's orientation, and the ring is sized and filled to match.

I'm going to put the quarter turns needed to stand the image upright into the third constant slot. The pixel shader then samples the intermediate with rotated coordinates. I'm doing this in the existing conversion pass rather than adding a separate rotation draw, because the pass already writes a ring slot in one full-screen draw. For this to work, buildRing has to route rotated images through the pass even when the format is BGRA. The ring also has to be rebuilt whenever the turn count changes. The intermediate stays at the image dimensions. Tests should check all four turn counts, including odd turns, where the output width and height swap.